When two copies of the program save the same file at the same moment, the second save fails at once with "another save of the file is under way", even though the first save would finish within tens of milliseconds. A user who runs two copies can see a settings save fail for no good reason. The second save should instead wait for the first to finish and then save. It should be refused only when the other save goes on for too long, so that a hung save cannot hold the caller, often the event loop's thread, for more than a moment.

Today TextOutputStream::create removes save leftovers and then calls lockSaveTemporary once on the usual temporary path. If that returns no descriptor, create refuses the save with describeWriteFailure. When another stream holds the temporary, the lock probably fails with EWOULDBLOCK, which becomes "another save of the file is under way". A write holds the temporary only briefly, so refusing straight away throws away saves that would have worked a few milliseconds later.

I'll wrap the call in a small loop. It retries lockSaveTemporary every 10 ms until it gets a descriptor, until the error is anything other than EWOULDBLOCK, or until a deadline on steady_clock passes. Other errors must still return at once, because waiting cannot fix a missing folder or a permission problem. I'd rather poll than take a blocking lock. A blocking lock has no timeout, and a program stopped mid-save or a hung disc would then freeze the caller. The bound is a public constant, otherWriteWait, set to 1000 ms in the header, so tests can scale their timing from it. The header comment changes too: a second stream, in this program or another, now waits instead of being refused, and create is nil only when the other write runs longer than otherWriteWait. Because the loop checks the deadline only after a failed attempt, the last attempt can come up to one poll interval past it.

Tests should cover two cases: a first stream that closes within a fraction of the wait, so the second succeeds and its content wins; and one that keeps writing, so the second is refused with the same message and the first's content stays. The folder should hold no leftovers afterwards. A forked process should check the same through settings saving across processes.